Some function signatures in the 2D barcode view source run past the project's line-length limit. Examples are the declarations of ForEachDarkRun and Draw. Wrap them to fit the formatting style used across the codebase, so the files pass the formatter check and read consistently. Behaviour must not change.

Right now the definition of TpgwBarcode2DView::ForEachDarkRun keeps its whole std::function parameter on the same line as the name. Draw lists all five parameters (the canvas, scaleX, scaleY, offsetX, offsetY) on one line. Both lines are too long for the column limit the formatter enforces. The same kind of over-long lines turns up in the script-engine bindings: long throw statements, lambda parameter lists, and Getter calls. So this looks like a formatting pass across files rather than a one-off fix.

I follow the formatter's own choices and do not hand-pick wrap points. For ForEachDarkRun the parameter goes on its own indented line after the open paren. For Draw the break falls after offsetX, and offsetY lines up under the first parameter. Only whitespace moves. Names, types, const-ness and bodies stay as they are, so nothing needs a new test. The only check is that the build still passes and the formatter no longer reports these lines.